Several benchmarks each set up their own scratch folder. Each one builds a mkdtemp pattern under the system temp directory, throws if the folder can't be made, and removes the folder by hand afterwards. The code is copied from file to file. Cleanup depends on every exit path reaching the remove call. This tree-view benchmark's sample drive is one of these copies. It should create and remove its scratch folder the same way as the other benchmarks, through the shared test support, with no hand-written cleanup.

Right now SampleDrive's constructor builds a "sheafmill-bench-XXXXXX" pattern, calls mkdtemp and throws std::runtime_error if that fails, then stores the result in root_. Its destructor calls fs::remove_all with an ignored error_code. The same steps appear in the wx list benchmark and in the driver benchmark's MakeTempDir. In the driver benchmark, cleanup is a trailing remove_all, so an early throw would leave the folder behind. I'm replacing all of this with a testsupport::TempDir member. Its destructor owns the cleanup, so SampleDrive no longer needs a destructor, and Drive() becomes temp_.Path() / "e".

The member order doesn't matter here. temp_ has to be constructed before the constructor body runs, because that body calls Big() and Drive() to fill the tree. As a data member it is initialised before the body, so that holds. deepPath_ is assigned in the body and doesn't depend on temp_'s ordering. Once this is done, stdlib.h and stdexcept are no longer needed here. I still need to check TempDir's exact behaviour: whether it throws when the folder can't be created, and whether it swallows errors while removing. Only then can I tell whether it matches the old error handling. A test should confirm that the folder exists while the benchmark runs and is gone after SampleDrive is destroyed. It should also confirm that the E:\Deep path still resolves under Drive().